The file filter in the Open dialog, "CorelDRAW drawings (*.cdr *.cmx)", is a fixed string that translators never see. In a localized build the dialog shows English even when the rest of the window is translated. This filter label should be translatable like the other user-visible text.

DocumentController::DrawingFilter is a static QString built with QStringLiteral. lupdate cannot extract that, and openDocumentsInteractively passes it straight to QFileDialog::getOpenFileNames. Wrapping the static initializer in tr() will not work. It runs at static-init time, before any translator is installed, and it would lock in one language. So I keep the source text in a static const char* marked with QT_TR_NOOP. That string is DrawingFilterText, declared next to DrawingFilter in the header. At dialog time I call tr(DrawingFilterText), so the translation is looked up when it is needed, under the DocumentController context.

I keep DrawingFilter and build it from the same Latin-1 text. Other code may depend on the untranslated form, such as matching or tests, and that is probably worth a check. A test would confirm that DrawingFilter still equals the English text. Checking the dialog's translated filter would need a translator loaded, so a simple unit test may not easily cover that part.